The stillsaver tests drive the filter's two commands with bare numbers: 500 for saving the current frame as JPEG and 501 for showing the settings dialog. They are repeated across many test files in Command calls, GetDlgItem lookups and the expected menu ids. A reader can't tell which command a line exercises without knowing the numbering. If the filter's ids ever move, every file has to be hunted through by hand. I want the tests to name these commands the way the filter itself does. The actual values should be checked in exactly one place.

In this file every test that opens the settings dialog calls h.Command(501) (or again.Command(501)) first. The persistence test saves a frame with Command(500). The numbers carry meaning that only lives in the reader's head. Once there is a comment such as "apply stores the fallbacks" or "beep off" next to a click, the bare 501 just before it is the least readable thing in the test. The other test files have the same habit: buttons fetched with GetDlgItem(h.window(), 500), menu ids compared to 500 and 501, and the unknown-command test probing 499 and 502.

The cause is simple. The tests never include the stillsaver resource header, so the ids the filter uses are not in scope. At least one test source now includes "stillsaver/resource.h", and I take IDC_SAVE_FRAME and IDC_SHOW_SETTINGS from there. Each test source that uses the names probably needs that include as well, unless it arrives through a shared header, and I need to check that before building. I prefer the filter's own names over local test constants. A second set of names in the tests could drift from the product and defeat the point.

Replacing the literals everywhere does lose one thing: the tests would no longer notice if the ids changed, because both sides would follow the header. The numbers still matter. The host's menu registration and any outside caller see 500 and 501, not the names. So I pin them once with a static_assert that IDC_SAVE_FRAME is 500 and IDC_SHOW_SETTINGS is 501, next to the menu registration test, with a short comment that the rest of the tests name them. A compile-time check suits this better than a runtime EXPECT: a renumbering breaks the build at one obvious line.

Edge cases sit in the neighbouring files. The unknown-command test needs the ids just outside the range, so 499 and 502 become IDC_SAVE_FRAME - 1 and IDC_SHOW_SETTINGS + 1. That keeps the probe meaningful if the pair ever moves. Lines that declared two HWNDs at once with both literals become two declarations to stay readable. The loop over {500, 501} in the placement test becomes a loop over the two names, and the failure message still prints the id. A comment that says "command 501" should say "the settings command".

In this file the change is mechanical: each settings show uses IDC_SHOW_SETTINGS and each save uses IDC_SAVE_FRAME. That covers the fallbacks test, the cancel/OK test (both sessions), the close-box test, the progressive-box test, apply-stores-everything, persistence across sessions, and the folder browser test. The dialog control ids (103, 105, 113, 126, 127 and so on) stay as numbers for now. They belong to the settings dialog and are a separate question. Mixing them in would make this step harder to review.

Nothing about behaviour should change, so success means every existing test passes unchanged and the static_assert compiles. I'll also confirm that no stray 500 or 501 literal used as a command id is left in the stillsaver tests. I'll leave alone numbers that mean something else, such as the 512 * 1024 tolerance in the robustness test.